The one-switch and mouse-switch run tests check whether Vek reached the goal by testing whether his x coordinate falls within the 45th tile column. That is a positional guess, not the game's own record of the goal being touched. It can be wrong, and it breaks if the level layout shifts. The tests should instead check whether the goal was actually touched, in a way any test can reuse.

Right now both run tests record the first tick at which the player object's x lies in [45*32, 46*32). They take that as "reached the goal", and the one-switch test also keeps the x in goal_x. That encodes the level's layout in the test, and it says nothing about whether the goal item reacted. The game already marks this itself: when touched, the OBJ_GOAL item in LIST_ITEM gets ITEM_ON in its state_flags, spirals off, and the level completes 301 steps later. So I'll add goal_reached() to the shared test header beside player(). It walks LIST_ITEM and returns true if any goal has ITEM_ON. It needs game/world/items.h for the flag.

Then both tests set goal_at from goal_reached() instead of the column check. I'll drop goal_x, since nothing depends on it now, and reword the failure message to "Vek touched the goal". The tests should still pin down that goal_at is set and that the tally screen appears.